The image class can copy, blend, stretch and rotate from one image into another, but it cannot change its own pixels in place. Callers have no way to fill a rectangle, brighten or darken, turn an image grey, tint it, invert it, reshape its alpha, draw a two-colour gradient or run a rule-image transition between two 32-bit images. Each of these should follow the clip rectangle, handle both 8-bit paletted and 32-bit images, and report unsupported depths or bad parameters through distinct results. The rest of the renderer can then build these effects on the image object instead of working on raw pixel memory.

Today CImage only has operations that take a source image: the weighted and mode passes, the smooth stretch, RotateBlend with its quad marking, and the SourceRect and DestRect bookkeeping around them. Nothing works on the image's own pixels inside a rectangle. I need a family of in-place operations: fills (an r, g, b triple or one 0xAARRGGBB value), an rgb-only write that keeps alpha, colour mixing at a level, brightness, saturating add and subtract, grayscale, per-channel scale and offset, inversion, two alpha adjustments, a gradient, and a rule transition between two 32-bit images.

All of them share one rule for the rectangle. Null means the clip rectangle. A given rectangle is cut to the clip first, and an empty result changes and marks nothing. I want that in a single private helper, InPlaceRect, that returns false when nothing is left or there are no pixels. Without it, a dozen entry points would each repeat the clipping. The interface class now gets CutToClip, which narrows a rectangle to clip_ and reports emptiness. InPlaceRect can probably rest on it, if CImageBase derives from that interface, which I still need to check. SetClipWithinBounds comes along so the clip itself stays inside the image.

Saturating add and subtract differ only in the per-pixel kernel. Each has a plain and a colour-keyed form, and a portable and an MMX form. I could write two near-identical drivers, but I would rather pass a ColourKernels struct of four function pointers to one ColourArithmetic routine. That routine handles the depth check, the all-zero early return, key selection and marking. The 8-bit palette changes also share a tail: rebuild the colour table, drop the saved base palette, clear the key and mark the whole image. That tail goes into PaletteChanged. 8-bit brightness is the exception, because it must always start from the palette saved before the first change, so repeated calls do not compound. That gets its own AdjustPaletteBrightness.

The edge cases are mostly about results and limits, and I am documenting them in the header so callers can rely on them. The r, g, b fills return false at a depth other than 8 or 32 bits, and FillRectArgb is 32 bits only. FillColor at level 0 returns 0 and changes nothing. Brightness rejects 511 and above, and AdjustAlpha rejects 512 and above. At 8 bits, brightness, grayscale and palette inversion work on the whole image only: grayscale gives 3 for a rectangle and 0 without a palette, and inversion gives 2 for a rectangle and 1 without a palette. AdjustRgb gives 3 for a scale of 257 or more or an offset outside -255..255. In RuleBlend, progress 0 or 512 or level 0 draws nothing, a width outside 1..511 gives 3, and a rule that is not 8 bits or does not cover the clipped source rectangle gives 4. In GradientFill, a direction other than 0 or 1 gives 3, and a ramp that cannot be made gives 2, including one only a single entry long. The alpha operations deliberately mark nothing and leave the modified flag alone. Most other operations mark the changed rectangle and keep the colour key.

Beyond the header, the implementations and the kernel functions (portable and MMX) have to be written. I also need to check whether any caller already does one of these effects by hand and should move over. The XYWH convenience overloads should convert to a rectangle and defer to the rectangle forms, so the clipping rule lives in one place.

Tests should pin the return codes at each boundary listed above. They should check that an empty or fully clipped rectangle leaves the pixels and the dirty area untouched, and that a fill reports the clipped rectangle through `changed`. They should confirm that two brightness calls on an 8-bit image equal one call from the saved palette. Grey values should match (77R + 150G + 29B) >> 8, each inversion mode should XOR the stated mask, and RuleBlend at progress 256 should equal a plain level blend.